In the player window, the video track bar keeps a fixed width of 448 pixels at 76 from the left, so it does not widen when the user enlarges the window. The same is true of every control in the toolkit that has no alignment. Such a control can only stay where its bounds put it. Users expect the seek bar to grow with the window, with its left end in place and its right end keeping its distance to the right edge, so that seeking is finer in a wider window. Controls need a way to say which of their sides follow the parent's sides.

Today a TControl has only an alignment. When a parent lays out its children, the aligned controls take slices of the client rect, and an unaligned control keeps exactly the left, top, width and height it was given. I need a Delphi-style anchor set on TControl with left and top as the default, so existing controls are unaffected. Left plus right stretches the control, right alone moves it, and the same rules apply vertically. The layout pass should let unaligned, anchored children follow the parent's size before the aligned passes run.

The obvious approach is to add the parent's size delta to the control's current bounds on each resize. That goes wrong once the parent shrinks below the control. The width clamps to zero in SetBounds, the delta is lost, and enlarging the window again does not restore the original width. Instead I remember a base: the bounds last set from outside, and the parent's width and height at that moment. Each layout then computes the bounds from that base plus the total growth since. The remembering happens in SetBounds, guarded by a flag so my own follow-up call does not overwrite the base. It also happens in SetAnchors, and in SetParent, because the distances must be measured against the new parent. Aligned controls and controls with the default anchors return early, so nothing changes for them.

On edge cases: a control anchored only on the right may get a negative left when the window is tiny. That is fine, since it just slides off the edge. A stretched control clamps to zero width and comes back intact. Bounds set by code while the window is wide become the new base.

The test should create controls with five anchor combinations on a form of 600 by 300, with bounds 76, 8, 448, 40. It should resize the form to 800 by 420, then 120 by 110, then back, and check the exact bounds: stretched, moved, clamped, and restored. It should do this first through SetBounds and then through real GTK window resizes, also checking that the widget allocations match. Finally it should set new bounds while the window is wide and check that they become the new reference. In the form, the track bar gets left, top and right anchors.